Working out which vulnerable elements a site's damage areas reach is too slow and too memory-hungry on large layers with many sources. Each source's areas are queried one by one. The merge of all sources' results runs on a single thread. For every area and zone it keeps a table as long as the whole layer. Point elements are also placed on the Earth one at a time. The result must stay exactly the same: the same rows per source, the same nearest sources and tie-breaks, the same zone lists, people counts and error messages. It should use every core and far less memory.

Today elementsReached first works out the Earth place of every point element on one thread, using isPoint on the layer's elements. Then reachOf runs for each source in parallel. It asks index.meeting once per non-empty ring, gathers (element, bit) pairs, sorts them and merges the bits into masks. It measures each distance and stops at the first unmeasurable element in ascending element order. After that, one thread walks every source. For each element it offers an ElementReach to a NearestSources per area and per zone, each a vector of optional<ElementReach> as long as the layer. It builds and sorts that source's rows, then scans the whole layer once per area and once per zone to fill and sort the lists. The serial gather and those full-length tables are the bottleneck, and the per-ring queries repeat work the index could share.

I want the index to answer all of a source's rings in one call, meeting(source.ground, source.rings). It should return, for each element met, its position in the index's own order and the mask of rings it meets, sorted by that order. The index keeps points first, so a point's place can be looked up by order: if order is below pointPlaces.size() it is a point, otherwise I take nearestPoint through elementAt. The point places are then computed in parallel in blocks of 4096 by index order, each block making its own GroundSystem. A point that is no place on the Earth stays nullopt and is only reported when a source reaches it, as now. This needs ElementIndex to provide points(), pointAt, elementAt, size and a Met type. All of that still needs to be written and checked there.

reachOf now also builds and sorts its own rows with the same comparator as before, so that work moves onto the parallel threads. The error must keep its old meaning. Results now come in index order rather than layer order, so I can't stop at the first unmeasurable one. I keep the smallest layer index among the unmeasured and report that one, with the same message.

For the nearest sources I split the index order into runs of 2048 and handle each run on any core. Each source's reached list is sorted by order, so a run finds its slice with lower_bound. Inside a run, the per-area and per-zone Nearest tables are only as long as the run and are allocated only when something lands in them. Sources are visited in their order and a later one replaces the kept one only when strictly nearer, which keeps the old "first of two as near" rule. Each run writes innermost only for its own elements. That is safe as long as elementAt maps orders to distinct elements, which I should confirm. Every area and zone list is then concatenated from the runs and sorted by nearerFirst in parallel. Since nearerFirst breaks ties by element, the output does not depend on run order. People are still summed serially in layer order, so the floating-point totals stay identical.

I considered keeping per-source gathering and only parallelising the final scans. But the gather itself is serial and still needs layer-length tables, so slicing by element order is what frees both time and memory. The area and zone lists are still emplaced only once, by the first source with that ring. The outcome is the same.

Tests should pin down that points, which the index will handle through a grid and disc checks before GEOS, meet exactly the areas GEOS finds for equivalent multipoints. That includes ring vertices, side midpoints and a millimetre on either side, over a lattice inside and outside the rings, about the rings' centre and about a point outside them. Existing tests on per-source rows, nearest ordering and people counts should keep passing unchanged.